When a reply answers a buffer directive (`p` or `P`) with a plain scalar, as a field read does with the field's own value, readOutputs treats it like an ordinary scalar read and does not honour the buffer's maximum. A `P` directive also never gets an allocated block. Callers have to oversize their scratch buffers to be safe. The buffer directives should carry the value's own bytes, cut at the stated maximum, with `P` handing back an allocated copy.

Today scalarFits accepts any type from PL_CHAR to PL_MAX_TYPE for `p` and `P`. The value then goes down the shared scalar path in readOutputs: pl_get into the local 16-byte `value`, then whatever the scalar code writes, which probably does not match a buffer directive. The old comment in download says a reply read as a scalar fills four bytes, so that caller keeps a scratch of at least that much. The maximum is never applied to the scalar, and for `P` the destination is a pointer slot, not a buffer, so writing scalar bytes there is wrong.

I'll branch on `p`/`P` before scalarFits, once the bulk check has run. I reject a type outside PL_CHAR..PL_MAX_TYPE, a size of 0, or a size over sizeof value as S_RPCPARMMISMATCH, so pl_get cannot overrun the local. Then I copy min(maximum, size) bytes, or all of size when maximum is 0. `p` gets a memcpy into destination. `P` gets a block from rm_getMem with RM_MEM_COPY, returns S_NOMEMORY if that fails, and stores the pointer. With `p`/`P` handled here, the case drops out of scalarFits. The comment in download needs updating, and its scratch sizing still needs a look. Tests should cover a field read into `%*p` with a maximum smaller than the value, `P` ownership of the block, and the mismatch cases.